In the simulated audio hardware, destroying an IO procedure and stopping a device are written as two nearly identical bodies. Each waits its own configured time, looks the procedure up under the lock, records the call with ok or illegalOperation, and halts the procedure's cycles. The only real differences are the wait, the recorded call kind, and whether the procedure is forgotten. Keeping two copies invites them to drift apart. Both entry points should share one path and keep the behaviour they have today.

Right now `destroyIOProcID` and `deviceStop` repeat the same steps. Each calls `block` (with `ioProcSeconds` or `stopSeconds`), then takes `mutex_` and calls `findProc`. It sets the status to `AudioStatus::ok` when the procedure is found and `illegalOperation` when it is not, and calls `record` with `destroyIOProc` or `stop`. After leaving the lock it calls `stopProc` if something was found. Destroy differs in one more way: inside the lock it also erases the procedure from `procs_`. Any fix to the order of locking, recording or stopping has to be made twice, so I want one private helper that both public calls forward to.

I'll add a private `endProc(device, proc, bool destroy)`, declared next to `stopProc` in the header with a comment that it stops cycles and, with `destroy`, forgets the procedure. The flag chooses the wait (`ioProcSeconds` or `stopSeconds`), the `Call::Kind`, and whether to run `std::erase` on `procs_`. I prefer the boolean over a shared lookup helper that each caller wraps. That alternative would still leave the record and stop sequence duplicated. Also, apart from the wait, the only real variation is inside the locked section.

Ordering has to stay exactly as it is. The erase and the record happen under the lock, and `stopProc` runs after the lock is released, probably so it does not run while holding `mutex_`. When the procedure is not found, destroy still calls `std::erase` with a null pointer, which matches the current code. Tests should check four things: the recorded kind and status for a found and a missing proc, that stop leaves the procedure in place so it can be started again, that destroy makes a later stop report illegalOperation, and that each path waits for its own configured time.